Pictures loaded from the graphics package are accepted at whatever size their header declares, so a tiny run-length TGA claiming 4096x4096 makes the game try to build a huge texture. Pictures from that package should be limited to 1024 pixels a side, and anything larger refused with a warning.

Right now ParticleSprites::init loads explosao.tga through textures_.load with format, filter, one mip level and the package as source, and passes no size limit. A 20-byte run-length TGA can therefore declare millions of pixels, and the loader trusts that before it has read any data. The same call pattern shows up in Game::loadStartupTexture and PlayerSprites::init. I'd rather pass one shared limit from a small gfx_pictures header to every graphics-package load than clamp each picture separately. The refusal then happens in the loader, from the header, and we never allocate for a size above the limit.

The explosion picture just takes the extra argument. If it's refused, the find call probably returns no texture, so the slot shows nothing, as for PlayerSprites. That needs a look here. For tests, the tinyRleTga helper moves into the shared byte_strings header. An end-to-end test should check that a 4096x4096 loading picture fails startup with the warning, and that a real 1024x1024 picture loads, so the bound is inclusive.